The sample-info code keeps its own private helper for trimming trailing spaces off the short title. This duplicates trimming logic that probably exists elsewhere in the project. Trimming should go through the project's shared text-trimming facility, so behaviour stays consistent and the private copy can go.

Right now an anonymous-namespace TrimRight in this file takes a std::string by value and pops trailing ' ' characters. Its only use is in TitleText. When HasDescription(info) is true and DescriptionText(info) is non-empty, TitleText returns the title with its blank padding stripped. Otherwise it returns the title as is. I want to drop the local helper and call the shared TrimEnd from platform/text_trim.h, passing " " as the set of characters to strip. I'm assuming TrimEnd returns a view, so I'll wrap the result in std::string. That means the view refers to the local title, and the copy has to happen before the function returns.

The condition and the untrimmed branch stay as they are. The only thing that needs checking is that TrimEnd with " " removes only trailing spaces, exactly as TrimRight did. It must not touch tabs, NULs or leading spaces, because the comment says the padding is blanks only. A test should cover a padded title that has a description, which should come back trimmed. It should also cover a title that is entirely spaces, which should become empty, and a title without a description, which should keep its padding unchanged.